When a burst of records is queued for one relay client, such as a crowd entering a lobby, each record currently triggers its own write pass and system call. Records queued in the same event-loop turn should leave together, and they should reach the kernel without waiting for a later turn. Per-socket memory should stay small.

Right now `send` and `startCatchUp` call `pump()` directly. `pump()` writes records until the socket's `bytesToWrite()` reaches `kWriteLowWater`, choosing catch-up records or the queue based on `m_catchUpAfter`. Because of this, every record queued during a burst gets its own write attempt. I'll replace those direct calls with `schedulePump()`. It posts one queued invocation per event-loop turn and uses `m_pumpQueued` to collapse repeat requests. I'll also move the choice of the next record (catch-up versus `m_out`, plus the byte and position bookkeeping) into `takeNext()`, so the write loop stays readable. Inside `pump` I'll call `flush()` after handing records over, so data reaches the kernel now, and keep looping while flush makes progress.

Since `flush()` can emit signals that re-enter `pump`, an `m_inPump` guard reset by a scope guard prevents nested passes. `m_finishQueued` probably covers deferring `finish` out of that path, which still needs a look. I'll also lower the low-water mark to 4 KiB so Qt's per-socket buffer stays near a page. Tests should confirm that catch-up ordering still holds, and that a filmer flooding a delayed game with a small demo memory gets held back and then resumes.